The data module is one large TDM class, and its query components are a nested TDM::Queries that only TDM can hold. Split the module into smaller area classes, such as the invoice list, that share one set of queries made by TDM, without those classes depending on TDM.

Today the query components sit in the nested TDM::Queries. The header includes uDM.h only to name that nesting. Any code that touches the queries, such as the invoice-list functions, has to be a TDM member. I'm moving the invoice list into its own class, InvoiceListData. It takes a reference to the queries, and it calls the setup itself from its constructor. That class needs the struct as a standalone type. So I'm taking Queries out of TDM and putting it in dm_detail, the namespace that already holds helpers like columnsFor. The header then no longer needs uDM.h. It includes Dataset.h, plus memory and vector, for whatever its own members need.

I'm not making each area class own its own queries. The comment will say there is one component per query text, made once by TDM and shared. Everything that still says TDM::Queries has to change: the constructor definition and TDM's member or forward declaration. That part still needs a look. A test should confirm the invoice list still fills from invoicesSelQ and its calculated fields through the shared instance.